The test where the printer hangs up in the middle of an upgrade is flaky for the font library over TCP. With a 256 KiB file, the sender can sometimes push every block before the printer reads anything, so it never meets the hang-up. When that happens the upgrade succeeds and the test fails. The font case needs a file large enough that the hang-up always arrives mid-transfer, even on a loaded machine. The printer-program case over a pty should stay as it is.

Today `PrinterThatHangsUpStopsTheUpgradeWithTheFailureShown` loops over two cases, the printer program over a pty on host 0 and the font library over TCP on host 3. Both upload `NumberedBytes(256 * 1024)` and expect `Upgrade` to return false. Over TCP each font block is its own connection. The kernel completes the handshake and acknowledges the block's 2048 bytes before the virtual printer accepts or reads it. So every time the printer stalls between accepting and reading, the sender can get up to a full listen queue ahead, about 65 connections. 128 blocks is only about two such stalls, so under load the whole file can be delivered before the printer's first read. When that happens the failure is never seen.

One option is to make the virtual printer hang up sooner, or to shrink the listen backlog. That changes the printer's behaviour and the code it shares with other tests. The simpler fix is to give each case its own file size. I'll add a `fileSize` field to `Case`. The pty case keeps 256 KiB, because a pty write fails directly and has no queue to run ahead into. The TCP case uses the largest font library, 1024 blocks of 2048 bytes. That would take about fifteen hold-ups before the first read, which makes it very unlikely to slip through. I'll write this reasoning into the comment above the test so nobody later cuts the size back down.

The assertions stay the same: the upgrade fails and the error shown depends on the port. The larger file may make the TCP case a little slower. It is also worth checking that 1024 blocks is really the maximum the font-library path accepts, so the upload isn't rejected up front for being too big.